The per-configuration hot path of the G4 peak search is slow when a configuration is added to an existing peak. The peak's count and its star sums sit inside the large peak record, and the products table is laid out with padding. Each addition therefore touches more cache lines than it needs to, and prefetching them is awkward. The picking of the first held ordering and the building of a configuration's star coordinates also do more work per call than they should. The goal is a faster accumulation step with results that stay exactly the same.

Right now every configuration that lands on a known peak bumps `G4Peak::n` and adds into `p.s4q`, a 42-double array. Its products sit at index 6 + 6j + i, so rows are padded out to six and 15 of its 42 slots are never used. That data lives inside the whole `G4Peak` record. `prefetch_peak` has to work out the span from `&p.n` to the end of `s4q` and walk it in 64-byte steps. The loaded lines probably share space with fields the hot path never reads, and the span is long.

I'll move the running sums out into a separate compact record, 64-byte aligned, holding the six coordinates and the 21 triangular products packed into 27 doubles, followed by the count. That is 28 doubles, padded to four cache lines by the alignment. The row offsets are 6, 7, 9, 12, 16, 21, i.e. 6 + j(j+1)/2. The SSE2 pair stores stay the same shape but move to the new offsets. The diagonal singles land at 6, 11 and 20. The scalar fallback uses the row table. A vector of these records, indexed by creation number and reserved to `NG4P_` next to `sext` and `labs`, keeps them contiguous. Prefetch then covers a fixed four lines. I'm keeping `G4Peak::s4q` and `n` as they are, and `moments()` fills them from the compact sums before dividing. I chose that over reworking `moments()` for the packed layout because the old layout stays the single format that downstream code reads, and `moments()` runs only once.

Two smaller costs go too. The loop that finds the first ordering q whose cell ordering `kSeen[seen][q]` is in `holds` becomes a constexpr table indexed by cell ordering and the 6-bit mask. It gives -1 when no bit matches, as the loop left `bestq` at -1. I fill it by scanning q downward so the lowest q wins. The `star` lambda builds a 3×3 angle matrix and patches in the K-L angle through three-way conditions. I'm replacing that with one switch over the six orderings. Only the K-L angle depends on the side: K first for even q, L first for odd. So `t = q & 1` and the cached `g.aKL[t]` keeps its meaning. I need to check each case against `kOrd`. q=0 is J,K,L and q=1 is J,L,K. q=2 is K,J,L, where the a-e angle is K-1-L and b-e is aJL. q=3 is L,J,K. q=4 is K,L,J, with akl, aKJ, aLJ. q=5 is L,K,J. The old code used `ang[1][2]` with K.d0 first and `ang[2][1]` with L.d0 first, which matches the even/odd split. I'll confirm against `kOrd`'s actual table before trusting it.

Edge cases: a new peak gets `emplace_back` followed by an explicit zeroing, then n=1 and one addition. This replaces `init`, which filled zero. The `sums` index has to stay in step with `tab`. Every push to `tab` must pair with one to `sums`, and anything that removes or reorders peaks needs a look, because the sums vector has to follow it. Reserving avoids reallocation during the search, but it isn't required for correctness.

Bit-exactness matters. Each product is still added once, in the same order, with the same rounding. Only the storage location changes, and the zero slots in `spread` were zero before too.

A test should compare the final `s4q`, `n`, means and covariances of every peak against the current code on a real structure, bit for bit, and do so under both the SSE2 and scalar paths. It should also exercise all six orderings through `star`, both with and without `g.aKL` cached. A small check that `kFirstHeld` agrees with the old loop for all 6×64 entries is cheap.